Two runs of the configuration tool started on the same folder can trip over each other. Each one repairs what it takes for a stopped run's leftovers and then swaps files using the same fixed names beside them, so one run can undo or "finish" a swap that another is still doing, or overwrite its temporary files. Runs on one folder should take turns: a second run should say it is waiting, wait a short while, and then either go ahead or give up with a clear message. A read-only query in a folder the user cannot write to should still work.

Right now `main` checks that the file exists and then straight away builds the `frumento-config.troca` marker path beside it and calls `putRight` on the file and `Ajustes::arquivo()`. Only after that does it parse the keys, collect `values` and `refused`, and bail with "nothing was written". `putRight` works from the assumption that any marker or leftover file it finds belongs to a run that was stopped: it finishes that run or undoes it, and removes the leftovers. Nothing checks whether that run is actually still going.

That assumption is the bug. If two runs work on the same folder, the second one's `putRight` treats the first one's live marker as a crash and may roll it back or delete its temporaries partway through. Even without the repair step, both runs write to the same fixed names. Then there is the ordering. Repair happens before the arguments are validated, so a run that is about to fail on a bad key still changes files.

There are two other approaches, and I don't want either. One is to give each process its own marker name. Then a stopped run's marker could no longer be found by name, and repair would stop working. The other is to treat the marker itself as the lock. But its existence is exactly how a crash is recognised, so a live run and a dead one would look the same. What I want is a separate lock in the config folder that the kernel releases when its holder dies. The `InstanceLock` in platform probably gives that, since its error is compared with EWOULDBLOCK. I still need to confirm it offers `acquire`, `acquireBy` with a `QDeadlineTimer`, `held`, `error` and a static `holder` that returns the pid. The lock has to cover everything from the repair to the last key printed. So I move the marker setup and `putRight` below the argument checks and take the lock just before them.

Contention works like this. If the first attempt fails with EWOULDBLOCK, I print that another run is at work and wait up to `kWaitForAnotherRun` milliseconds. If it is still busy after that, I fail with the holder's pid when it is known (greater than zero), the number of seconds waited, and whether nothing was written or nothing was read. Whether the run writes depends on whether `values` is non-empty or the support option is set. The support option probably writes the ajustes file too.

Other lock failures split by what the run needs. A run that only reads, where the lock cannot be created because of EACCES or EROFS, should still read the keys as they stand. In that case it leaves a stopped run's leftovers alone, which is why `putRight` runs only when `lock.held()`. Any write, and any other errno, fails with the strerror text. I also add to `putRight`'s comment that it must only run while no other run can be working. A leftover lock file from a killed run should not block anyone, as long as the lock really is released with the process.

Tests should cover these cases. A second run that starts while the first holds the lock should wait and then succeed. A holder that stays past the deadline should produce the failure message with the right outcome wording. A read-only folder should let reads succeed without touching an existing marker, and should refuse writes. A bad argument should fail without repairing anything. Finally, a marker left by a killed run should still be repaired by the next run.